Preparing a rename run in a very large folder is slow. Every selected file's name is looked up in the folder index one after another, and each lookup waits on memory. Each entry also keeps its own copy of its current name even when that name has not changed. Setup time and memory use should drop on large folders. Which files are found present or listed twice, and what the report says, must not change.

Right now the constructor walks the entries and, for each selected one, hashes the name, calls `m_index.find`, claims the slot with `setHolder`, and copies the name into `state.location` along with `locationHash`. Each `find` probably misses the cache on its first slot, so the whole loop runs at memory latency. My plan is to hash every selected name in a first pass and store it in `locationHash`. The main pass then calls a new `prefetch` on the table slot for the entry eight positions ahead. On compilers without `__builtin_prefetch` this is only a hint that does nothing, so results cannot depend on it.

I also want to stop copying the string. Instead I record the slot and the index's generation, which increases only in `rehash` because only growth moves slots. `add` will return the slot it used, so later renames can note where a name now lives. `removeAt` will let a caller with a still-valid slot skip a second `find`. `location` then holds a name only once it differs from the file's own, and every reader goes through a `locationOf(i)` helper. The rest of the helper's fallback still needs writing and checking. A slot noted before an `add` that grows the table goes stale, and the generation check must catch that case. Tests should cover duplicate listings, the same-name skip, renames after the table grows, and the report's `currentName` for files moved aside.